The test helper that answers a modal dialog leaks its polling timer. If the dialog never shows as expected, the timer keeps firing into later tests, and tests resort to purging all posted events. The poll should end with the dialog and be stoppable by the test.

Right now WhenModal creates a parentless QTimer that polls every 10 ms. It waits until the dialog is visible and is the active modal widget, then runs `inside` and `close`. The helper returns nothing, so a caller can't stop it. In the deviation-limit test the dialog is expected not to appear, so the timer is left running. That test calls QCoreApplication::removePostedEvents(nullptr) as a blunt cleanup. This drops every pending event and doesn't really stop the timer.

I'll parent the timer to the dialog so it dies with it, and return the QTimer pointer so tests can delete it when done. The protocol window test just deletes the pointer it gets back. OpenBy holds it in a QPointer, because the dialog might be destroyed first and take the timer with it. There, deleting a null pointer is harmless. A test should confirm that no poll outlives its test, with `inside` not running when the dialog isn't shown.